When Save or Close rewrites the reference and working copies of the session, any failure passes silently. Nothing reports a failed write, and nothing reports working files that will not reopen afterwards. The user goes on editing without knowing the files on disk may be stale or closed. If either step fails, a short error should appear in the status bar, naming the command that ran (Save or Close).

Today saveTo and mnuClose_Click follow the same steps. They call files_.closeAll(), write segmentBytes to the Reference and Working paths with WriteFileSafely, and then call files_.openAll(). All of their return values are ignored. saveTo also writes the Copy file first, and that write stays outside the shared step. Because nothing checks the results, a failed write or reopen leaves the session in a bad state and gives no sign of it.

I'll move the close/write/write/reopen sequence into one private helper, resetWorkingCopies, and give it a proc name for the message. WriteFileSafely seems to accept an optional error-string out-parameter, so I'll pass one. The two writes will be joined with &&, which means the Working write is skipped if the Reference write fails. That seems right, because a half-reset pair should not look current. openAll() is still called in every case, so the files get reopened even after a failed write. If openAll fails and no write error has been recorded, I'll fill in a generic message. When the write fails and the reopen also fails, the write error is the one shown. The status call uses the "'proc' Error : …" text with a 5 passed as the second argument, probably a display duration. The header needs a declaration for the helper. Callers still return as before, since Save has already committed its state.

A test should force a write failure on Reference and check three things: the status text names "mnuSave" or "mnuClose", Working is left untouched, and openAll is still attempted. A second test should make only openAll fail and check for the generic message.